The RTF helpers (reading, writing, loading and saving RTF, and extracting plain text) and the dialog interface are currently reached by bare, unqualified names. A call such as rtfPlainText or saveRtfFile looks like any other exam or test helper, so readers cannot tell at the call site that it belongs to the platform layer, and the short names risk clashing as the project grows. These helpers should live under a clear platform grouping, with RTF calls visibly marked as RTF. Production code and every test must keep building and behaving exactly as before.

Today the paper editor and the tests call rtfPlainText, readRtf, writeRtf, loadRtfFile and saveRtfFile as plain free functions. The PaperEditor constructor takes a Dialogs reference by that bare name as well. Nothing at a call site says these come from a lower layer that wraps file formats and OS interaction. In the paper editor test, readFile comes from authoring_test, tree from authoring_test, and rtfPlainText from somewhere unstated. That ambiguity is what I want to remove.

I'm placing the dialog abstraction in the exam::platform namespace and giving the RTF routines their own rtf namespace, which probably sits inside exam::platform. I considered a blanket using-directive for the RTF namespace in each file, since that would leave every call unchanged. But it would hide exactly what I want visible. So callers reach the platform layer once, and each RTF call is written as rtf::rtfPlainText, rtf::saveRtfFile and so on. The rtf:: prefix is short, reads naturally, and marks each use.

In the PaperEditor implementation, the constructor parameter becomes platform::Dialogs. That implementation is already inside exam, so the shorter qualification resolves. Opening a paper, loading a document and saving a document switch to rtf::rtfPlainText, rtf::loadRtfFile and rtf::saveRtfFile. The logic stays identical. An empty path or a failed load still clears the document, and a failed save still shows the error and returns false.

In the paper editor test, I add a using-directive for exam::platform next to the existing one for editor_test. After that, rtf:: resolves wherever the test reads back stored question or explanation text. The affected tests include moveShouldKeepTheQuestionInTheEditors, typingShouldUpdateTheTextAndTheFileBeforeAnotherQuestion, okShouldStoreEveryQuestionWhetherShownOrNot, missingQuestionFileShouldShowEmptyEditors, strangeFileNamesShouldStayInTheWorkingFolder, failedWriteShouldKeepTheQuestionAndItsText and importedFileShouldLandAfterTheCurrentQuestion. The test still names Dialogs-related types, so the directive covers those too. I need to check that pulling all of exam::platform into the test does not collide with anything from editor_test or authoring_test. readFile and tree are imported by explicit using-declarations, which would win over a directive anyway, but any other overlapping name still needs a look.

The same requalification has to happen everywhere else these names are used. That includes the interchange command tests, where fixtures save RTF files and read back question and explanation text. It also includes the RTF reader tests and the truncation and fuzz-style tests that round-trip readRtf and writeRtf. Those files presumably get their own using-directive or already sit inside a namespace where rtf:: resolves, and each needs a check. The RTF and dialog headers and sources must declare the new namespaces, and any other production caller, such as import or export code or the main window, has to follow. Default arguments such as the optional error pointer on saveRtfFile carry over unchanged.

Because this is purely a naming move, the existing tests are the guard. Nothing should change in their assertions, only in how the helpers are spelled. The suite compiling is the main check, since an unqualified leftover or an ambiguous lookup fails the build rather than a run. Beyond that, the round-trip and truncation tests pinning readRtf against rtfPlainText, and the editor tests comparing stored plain text, should pass unchanged. That shows no overload was silently picked up from a different namespace.